The Gaussian blur over 32-bit pixels has only plain and SSE2 row kernels, so it cannot use AVX2 on machines that have it. The vertical pass also handles one output row at a time and reloads ring rows that neighbouring output rows share. I want an AVX2 path and a vertical pass that produces several output rows at once. Every path must give exactly the same bytes as the SSE2 kernels, because callers and tests compare the variants byte for byte across radii.

Today the header declares an SSE2 horizontal row kernel and an SSE2 vertical kernel. They use scratch for interleaved pixel pairs and weight pairs, and they divide each weighted sum by the weights used. The vertical kernel is called once per output row with that row's window. Division is the slow step in a wider kernel. Multiplying by a single-precision reciprocal is cheaper, but it must round to the same integer as the quotient. So the caller checks that once per kernel with ProductRoundsLikeQuotient and passes the full weight total as `productUsed`, or 0 when the check fails. The check fails for used outside 1 to 65535 and when the rounding mode is not round-to-nearest. The product is used only where the weights used equal `productUsed`. Clipped windows at the edges keep dividing.

I am adding `productUsed` to the SSE2 signatures as well, so that one function-pointer type covers both instruction sets. SSE2 ignores the argument. For batching, the new vertical batch kernels take `outputs` rows, with out[j] built from rows[j .. j + count - 1]. They apply only to rows whose windows are complete, which is why all of them use the full `count` weights. The SSE2 batch simply loops over the single-row kernel. The ring in BlurThroughRing grows to 2 * radius + batch slots, and each source row has to be read before any output row at or below it is written. That matters when the blur runs in place. The precondition that alpha bytes are 1 still applies to the vertical rows.

The tests should compare plain, SSE2 and AVX2 output for radii 1, 2, 3, 4, 5 and 64. The image should be scrambled first so that adjacent rows differ; otherwise a batch that mixes up its row offsets would go unnoticed.